When one of the tray menu's submenus, such as the pending approvals submenu, is shown on its own while the top menu is closed, the tray has to treat it as an open menu. Entries under the pointer must stay put while an approval is answered and the turn runs on. Once that submenu closes, the menu must catch up. Today the deferred update can stay stuck after such a submenu closes: the stale "待审批（1）" entry and its submenus linger until something else changes. The tray should show the current state as soon as the last visible menu closes.

TrayMenu already defers rebuilds while isOpen() is true. Its comment says that covers the menu or one of its submenus being shown. A change that arrives while a menu is open sets m_rebuildQueued. The only thing that clears the flag and schedules the rebuild is a lambda on m_menu's aboutToHide. When a submenu is popped up alone, the top menu is never visible, so it never hides. Closing the submenu therefore fires nothing the tray listens to, and the queued rebuild is probably lost until an unrelated change comes in.

My fix is to pull the lambda out into a private menuClosing() slot and connect every submenu's aboutToHide to it as fill() creates them, alongside the top menu's. I considered watching visibility through an event filter or polling isOpen() on a timer, but both are heavier than reusing the signal the top menu already relies on. If the top menu and a submenu both close, the handler runs twice. The first call clears the flag, so the second one returns early. scheduleRebuild() presumably checks isOpen() again, so a sibling menu that is still visible keeps the rebuild deferred. That part still needs a look to confirm it waits for the last menu rather than the first.

The test should stand up a store with an approval pending and find the "tray-submenu" and the per-approval submenu. It should check that the top menu is hidden, pop up the approvals submenu alone and record its texts. Then it answers the approval and waits for the title to reach "已完成", so the whole turn's changes have landed. While the submenu is up, both submenus must still exist, it must be visible with unchanged texts, and it must still hold the item's menuAction. Pressing Escape should hide it. After that, the top menu must drop "待审批（1）" and the old submenu must be deleted. QPointer guards make deletion observable rather than a crash.